The instance manager's forwarding methods (QueryChunkedData, CallResource, SubscribeStream, PublishStream, RunStream) each repeat the same three-step pattern. They look up the instance, check whether the lookup failed, and then call through a dereferenced result. The failure path is not the same in every method: some return the raw error and others wrap it for a Result-returning signature. This boilerplate is easy to get wrong and makes the methods harder to read. The project already has a shared way to unwrap a Result or return its error, and these methods should use it so the error propagation is uniform everywhere.

Right now each forwarding method in Manager calls Get(ctx, req.plugin_context) and stores the Result. On failure it either returns instance.error() directly, where the method returns Error, or returns Fail(instance.error()), where it returns a Result such as SubscribeStreamResponse or PublishStreamResponse. On success it calls (*instance)->Method(...). That makes two spellings of the same early return, plus a dereference that only holds because of the check just above it. The behaviour is correct. The issue is repetition and inconsistency, and it is the same pattern being cleaned up elsewhere in the codebase, in frame field accessors, token providers and build info parsing.

I plan to use VBQ_ASSIGN_OR_RETURN from base/result.h. It binds the unwrapped shared pointer to a local and returns the error early. Since the macro has to work in both Error-returning and Result-returning functions, its return statement presumably converts the error into whichever type the function returns. I should confirm that in base/result.h before relying on it for all five methods. Writing a small local helper instead would only create a second copy of what the shared macro already does. Leaving the code as it is would keep the Fail versus bare error split. The call then becomes instance->Method(...) on a plain shared_ptr. The file needs base/result.h included, and that include goes at the very top, ahead of instance/manager.h.

Edge cases are limited. The error that comes back must be the one from Get, unchanged, for both kinds of return type. A successful lookup must forward the request and the writer or sender untouched. Tests should cover both branches for each method: an unknown or failing plugin context returns Get's error and never calls the instance, and a valid context produces the instance's result or error unchanged.